Today an INI file object can only read one file. We need a user settings file to sit on top of a shipped defaults file. Any value the user file lacks should come from the defaults. Any write, delete or erase should touch only the user file, so the defaults file on disk never changes and deleting a user key makes the default visible again. Listing a section's keys should give the user file's keys in file order, then the default keys the user file does not have. Reloading should re-read both files. Lookups should stay fast on large files with repeated section headers.

Right now every lookup walks `lines_`. `findSection` scans for the first matching header. `findKey` loops over every header of that name and, for each one, calls `sectionEnd` in its inner loop condition. That call rescans forward on every step. `lastKeyLine` works the same way. This cost is tolerable for one file, but with a defaults layer the lookups multiply. Every miss falls through to the file beneath it. Listing a section means asking, for each of the defaults' keys, whether this file already has it. So I want a per-file index that is built once and searched by binary search.

The index, `sections_`, is sorted by upper-cased section name, and each entry merges every header of that name in file order. The first line of a key wins, which keeps the old "first section holding the key wins" rule. `keyLines` keeps file order for listing, and `keysByName` is sorted for searching. `insertAfter` records the last key line of the first header, or the header itself, so that new keys land where they did before. Because the index holds line positions, it has to be rebuilt after every change to `lines_`. That covers `Reload` and, probably, every mutating method; I still need to check each one. `Reload` currently returns early on a missing file, which would skip the rebuild. It should fall through with empty bytes instead, and reload the defaults first.

I considered copying the defaults into this file's lines, and rejected it. A save would then write the defaults into the user file, which is exactly what must not happen. Instead the defaults stay a separate, owned `TIniFile` passed to the constructor, and they can chain further. Reads consult this file first. Writes, `DeleteKey` and `EraseSection` act only on this file. I still need to decide whether `ReadSections`, `SectionExists` and `ValueExists` should include the defaults, and the implementation needs a look to make that consistent.

Tests should pin down the following behaviour:
- A read falls through to the defaults when this file lacks the key.
- A write never touches the defaults file.
- Deleting a key reveals the default value again.
- `ReadSection` order is own keys first, then the missing default keys, with `ReadSectionValues` in the same order.
- Section and key names match regardless of case.
- Duplicate headers resolve to the first occurrence of a key.
- A new key lands after the last key of the first header.
- A missing own file with present defaults still answers reads.
- After both files change on disk, `Reload` picks up both.